The document class does more than hold a document. It also writes the temporary copy a script runs from: it keeps the file's bytes aside, writes the editor's text over the file (CR+LF, and Shift_JIS under "SaveAsSJIS"), and later puts the bytes back. It even carries a callback from the manager for "save every modified document". That run-specific job belongs with running scripts, not with the document. The document should keep only loading and saving. Run copies should behave exactly as they do now: the same messages, codes kept, and the modified flag left alone.

Right now CMyDoc::SaveForRun does several things. It auto-saves a modified, writable, named document when AutoSave is on. It calls m_saveAllModified, which DocManager::Attach installs. It encodes the buffer with EncodeTextForSave. Then it hands the bytes to RunCopy::Start and maps each failure to its own message. RestoreAfterRun, in both its member and static forms, wraps RunCopy::PutBack. Because of this the document has to include RunJournal and keep a std::function it has no use for itself.

I'll move this into a run-side class, ScriptRunCopy, built from the document, the Settings and a save-all function. It will have Save(convert) and PutBack(). The "save all" hook then belongs to the runner. CMainFrame gives ScriptRunner a save-all that passes when m_saveAllModified is unset, and DocManager stops wiring it per document. One thing the run copy needs is the byte order mark state, which is private today, so I'll expose HasByteOrderMark(). The moved code probably still needs the kanji code, the newline and the buffer text from public getters, so I should check those. I also need to check that OnSaveDocument and IsReadOnlyFile can be reached from outside the document.

The behaviour must stay the same. A cancelled save-all stops before any copy is made. An empty path reports kTempCopyFailed. Bad_alloc reports kSaveFailed with ENOMEM. PendingPutBack, Record and Write keep their own messages. Replaced characters are still reported. The modified flag and the codes are untouched unless AutoSave saves first. The existing tests should switch to ScriptRunCopy with the fixture's saveAll. They cover the Shift_JIS CR+LF bytes, the put-back bytes, removal of the temporary copy, AutoSave, a cancelled save-all, and a lossy file that is put back without a question. The comment in ConfirmLossySave should name the new class.